The fuzz harness only ever exercises the split path on the fuzzer's own thread, which has a large stack. A host, though, may call into the library from a worker thread with a much smaller stack. The stack guard is meant to turn a too-deep query into a clean error mentioning "query is nested too deeply for the stack of the calling thread" rather than a crash, but nothing checks that on a small stack. The harness should also check a share of the inputs on a small-stack thread. For those inputs it must get either the same outcome as on the main thread or that exact stack error, never a crash. The choice of inputs must be repeatable when a crash is rerun.

Today LLVMFuzzerTestOneInput runs SplitCore on the query, and when that succeeds it reads the text back through DocReader and calls CheckStable. All of this happens on the fuzzer's thread. The stack guard in the core is supposed to measure the stack of whatever thread calls it and fail with the message "query is nested too deeply for the stack of the calling thread". On a big stack the guard is rarely reached, so its sizing and the code that reports the failure go untested. I want the same input also run on a thread whose stack is deliberately small (64 KiB), comparing the outcome against the main-thread result.

Creating a new thread for every input is simplest, but thread creation per call would cut the fuzzing rate noticeably. It also doesn't match how a host works: one worker thread serves many calls. So I'll keep one detached pthread, created with pthread_attr_setstacksize, alive for the whole run. I'll hand it work through a mutex, a condition variable and a pending flag. The caller stores a string_view to the query and waits until pending is cleared, so the view stays valid for the duration. The worker writes the Outcome into a member, and the caller moves it out. I'll allocate the worker with new in a function-local static and never free it. That way process exit never has to join or destroy a thread that is still blocked waiting. Using std::thread isn't an option, because it gives no control over stack size, so raw pthreads it is. That also means including pthread.h, condition_variable, mutex and functional.

Only a quarter of inputs go through this path, so throughput stays reasonable. The quarter is picked with std::hash of the query rather than at random, so replaying a crashing input takes the same path. The check itself: if the small-stack outcome equals the main one in both ok and text, fine. Otherwise it must be a failure whose text contains the stack message. Anything else is reported through Check, with the first 500 characters of the small-stack text attached.

A few things to watch. The worker runs SplitCore itself, not any wrapper, so whatever SplitCore uses to decide the stack limit (probably a per-thread query of the stack bounds) must work on a thread with a custom stack size. That still needs a look. gQuery is cleared after the comparison, so the comparison must come before that. A real stack overflow on the worker will crash the whole process, which is exactly the signal I want.